The fuzz check that compares rows read back from a written code against the expected rows reports false mismatches for Arduino arrays. When a long space is split across several array values, every later row sits at a higher place than expected. Today only code lines and byte-counted Broadlink packets get relaxed place matching, chosen by the reader's place name. The check should accept any format whose durations can take more than one value, as long as places still increase and none comes earlier than expected. Formats that place rows exactly should still be compared exactly.

Right now CheckRowsRead takes a placeName that defaults to "value". It relaxes place checking only when the format is a code line or placeName is "byte", which is what the Broadlink reader reports. In that case it requires each row's Token to be greater than the previous one, then zeroes the Tokens on both sides before the full comparison. Every other format must match its places exactly. CheckLibraryReadsAs forwards read[i].PlaceName in the per-code branch. In the stream branch it keeps the last code's PlaceName.

An Arduino array breaks that assumption without changing its place name. A space too long for one value is written as several values, so the places of later rows drift forward even though the reader counts values. Adding another name to the "byte" test would only patch one symptom. The real condition is not the unit of the place. It is that the format writes some duration as more than one entry. The check cannot know that up front.

So I will stop consulting the place name at all and let the data decide. If the format is not a code line and the rows already equal the expected rows, places are exact and nothing more is needed. Otherwise, when the counts agree, I keep the strictly increasing check and add one more: outside code lines, each row's Token must be at least the expected Token. Splitting can only push places later, so a row placed earlier is still a real fault. Code lines place rows at tokens that have nothing to do with duration places, so they keep only the ordering check. Both sides' Tokens are then zeroed, and the final equality compares everything else.

There are a few edge cases. The single parsed signal is normalised before any of this, with its expected row reset to Token 0, so it should land in the exact branch. When the counts differ, I skip the zeroing loop on purpose. Indexing expected[i] would be unsafe there, and the final FUZZ_CHECK reports the mismatch with both row texts anyway. Broadlink's three-byte durations fall under the general rule because their places also only move later.

Once the parameter is gone, both callers drop the argument and the stream branch no longer tracks placeName. Whether TReadCode::PlaceName still has other users needs a look. A test should pin down three things: an Arduino array with a long split space reads back cleanly, a row placed before its expected place still fails, and an exact-place format with a shifted place still fails.